In dayQuery, the comment explaining that a DataError leaves the day table and chart untouched with no message sits above the try block. There it reads like a note about the whole query. It should sit where the error is swallowed, so readers see the silent handling is deliberate.

Right now dayQuery fills in the input, then in a try block resolves the customer number through Rules::customerNumber, sets the statement text from SalesAnalysis::dayStatement and opens m_userQry. A DataError is caught by an empty handler, and drawChart runs either way. The comment saying the table and chart stay as a failure leaves them, with no message, comes before the try. A reader scanning the empty catch sees nothing explaining it and could take it for an oversight, or "fix" it by adding a message box.

The fix is to move that comment into the catch body. An empty handler is exactly where the intent needs stating. I am not changing behaviour. I am not adding logging or a message, because the comment says silence is intended. Since only a comment moves, there is nothing for a test to pin down. A build that still compiles is enough to confirm it.